The benchmark's markdown table header records the CPU count, CPU model and run date, but nothing about how busy the machine was. On a shared machine, other load skews every number, ratios least. The header should also state the system load, so readers can judge the results.

The header line written by printMarkdown currently carries cpuCount(), cpuModel() and today(), then the note about medians of 3 repetitions. A reader comparing two tables can't tell whether one was taken while something else was hogging the CPUs. The cheapest honest signal is the load average as uptime reports it: the 1, 5 and 15 minute figures from /proc/loadavg. I read them at the moment the table is printed, so I label them "at the end". The 15 minute value still spans much of the run. I keep the three tokens as text rather than parsing them as doubles. That keeps the kernel's formatting and avoids rounding.

The helper follows the fallback style of cpuModel(), which returns "unknown CPU". If the file can't be opened or read, for example on a non-Linux system, the first token stays empty and I return "unknown" rather than a stray comma pair. A test should check that the header contains "load average at the end" followed by either three comma-separated values or "unknown".